The GUI program only ever uses the settings file found next to its executable. There is no way to start a second copy against a different settings file, for example to watch another network. It also does not answer --help or --version, and on a machine without a display those requests fail with "no display found". The program should take a settings file on its command line and answer help and version requests even when no display is present.

Today main sets options.settingsPath from settingsFilePath(applicationFilePath()) and claims the SingleInstance lock with it. It never looks at its arguments. Before any of that, when displayAvailable() is false, it prints to stderr and returns 1. I want one parser, readCommandLine, in the ui layer. It gets the argument list and the default settings path, and returns an optional exit status for help, version or a bad option, plus a settings path that may be empty. I call it in two places. In the no-display branch I build a plain QCoreApplication first, so --help and --version still print and exit with their own status. Only if the parser says to carry on do I print the display error. In the normal path I parse after QApplication exists, because QApplication has already removed its own options such as -platform by then.

A non-empty path replaces the default before SingleInstance is built. That way, copies with different settings files do not block each other. The login-start entry now takes a settings path too, and each copy gets its own autostart file that passes --settings. Tests should cover that parsing, and that a shared entry without options still counts for the default settings file.